When a recipe is deleted and a new one is added, SQLite hands the new recipe the deleted one's id. The new recipe then lists the deleted recipe's versions as its own. New recipes, including rows written at a new id, need ids never used before. Separately, when the user id has no account and USER is empty, the login name comes back empty, so Brewlio's own changes cannot be told from another program's.

Today the insert leaves the id to SQLite. It takes the highest id in Items plus one, which is the newest recipe's id again once that recipe is deleted. Its ItemVersions rows still carry that number in _item, so the history attaches them to the new recipe. I pick the id myself: one above the larger of max(id) in Items and max(_item) in ItemVersions. I bind it as a sixth parameter on InsertRecipe. I could declare the key AUTOINCREMENT instead, but that means changing the existing table, and it would not account for history ids. When the query fails, returns no integer, or the highest id is already the qint64 maximum, I bind NULL so SQLite chooses the id as it does now.

I read the id before preparing the insert, so any prepare failure keeps its reason for runWrite to report. writeRow with RowPlace::NewId needs the same treatment. A test should delete the newest recipe, add another, and check that the new one gets a fresh id with no inherited versions. In loginName I fall back to the numeric euid when USER is empty, so the history never records our own changes under no name.